On the host build, where NEON is emulated through SIMDe, vld4q_f32 and vst4q_f32 move their sixteen floats one at a time, which is slow in hot loops. They should run about as fast as the other multi-register loads and stores while producing exactly the same lanes, bit for bit. Their de-interleaving and store bounds also need test coverage.

Today the host half of the loads-and-stores header covers widening accumulates, multi-register stores such as vst1q_f32_x4, and 64-bit extracts. Structured four-lane loads and stores fall through to SIMDe, which moves each of the 16 floats individually. Their semantics are simple: element 4i + j goes to lane i of register j. That is just the transpose of four consecutive 128-bit rows. So I'll #undef the SIMDe names and load four unaligned vectors, apply _MM_TRANSPOSE4_PS and wrap the results with NeonF32. The store is the mirror: convert with X86, transpose, then four _mm_storeu_ps. That is twelve instructions instead of per-element moves. Unaligned loads and stores matter because callers can pass any float pointer. I'll also update the header's opening comment to list the new group.

The test has to pin down the lane mapping and bit exactness. The transpose only shuffles, but I want proof that a signed zero and a quiet NaN with a payload survive as bits. So I'll plant -0.0f and a NaN (via memcpy, which needs <cstring>) among otherwise distinct values. The test checks every register and lane with SameFloat. It then stores to an offset-by-one buffer, so the pointer is one float past the buffer's start, and memcmps against the input. Sentinels on both sides check that nothing is written past the 16 floats.